The record chart in the main window shows every record as a bar or column, but nothing on it says which record the main window is currently showing. When I step through records or jump to one, I have to count bars to find where I am. The chart should mark the record on view with something clearly distinct from the series and grid. The mark should move as the shown record changes and vanish when no record is shown. It should also stay readable when there are far more records than pixels across the plot.

Today MSChart's paintEvent draws the background, grid, axes, labels and the series bars. It knows only the rows and their values, not which row the main window has on view, so nothing ties the two together. Form1 already emits RecordShown when it shows a record. I want MSChart to take that row through a SetMarkedRow slot connected to that signal, keep it in markedRow_, and repaint only when the row actually changes. A value of 0 means no record.

For the mark itself I considered colouring or outlining the selected bar. Columns can be thin or share pixels when records are dense, so that would be hard to see. It would also change the meaning of colours the series already uses. Instead I draw a dashed line from the top of the plot to the bottom, plus a small filled triangle in the top margin. That puts the mark beside the bars rather than on them. Its orange colour, kMarker, is one that no series or grid line uses. The triangle sits between plot.top() - kTopMargin + 1 and plot.top(), so it stays within the margin that already exists.

The x position has to match the columns. When rows fit within plotWidth, each row has a slot, and I use the rounded centre of that slot. When rows outnumber pixels, I scale (row - 1) * plotWidth / rows. I do that product in int64 so that many records times a wide plot cannot overflow. The mark is drawn only for rows from 1 through rows; anything outside that range draws nothing. I record the drawn position in markerX_ and reset it at the start of every paint. A test can then check through MarkerX that the mark is absent for row 0 or out-of-range rows, and that it sits where the expected column is in both the sparse and dense cases. A test should also check that it follows RecordShown.